The statics of FileEventDB, m_eventDBPath and m_db, are said to be guarded by m_dbMutex only in a comment. The compiler cannot check that claim. I want that locking rule declared so the static analysis catches any access made without the lock, as is being done for the other shared mutexes in the code base.

Right now the header declares m_dbMutex as a plain std::mutex, and a comment above the statics says m_eventDBPath and m_db are guarded by it. Nothing enforces that. A future edit could touch m_db from a path that never takes the lock and still build cleanly. The file-op code is moving from std::mutex and std::lock_guard to the project's Mutex and MutexLock from lib/base/mutex.h, with the data marked GUARDED_BY. This header should follow the same pattern. I'll change m_dbMutex to Mutex, replace the <mutex> include with lib/base/mutex.h, and annotate both statics with GUARDED_BY(m_dbMutex). The comment then becomes redundant and goes away.

Other places need work too. The out-of-line definition of m_dbMutex in the source file must become Mutex. Every lock_guard<std::mutex> on it has to become MutexLock, or it won't compile against the new type. Any method that reads m_db or m_eventDBPath without holding the lock will now be flagged by the analysis. Each of those needs a look: either take the lock there, or carry a REQUIRES-style annotation if its callers already hold it. The real test is building with thread-safety warnings turned on and seeing no diagnostics. Behaviour should stay the same.